The sound player decides on its own where the player's sound switch is saved: it always reads and writes a file named after this one game under the user's config folder. Any other program using the player inherits that game's file, and the player's tests have to work on the game's real settings path. The program that creates the player should choose the settings file instead. It should also be able to choose none, in which case the switch holds for the current run only. Files that are not regular files must still never block startup or the switch.

Right now `SettingsPath()` in the sound player joins the writable generic config location with a fixed "vantik/vantik.conf". Both `ReadSoundOn()` and `WriteSoundOn()` call it directly. The comments also speak of "the game" and name its lock file. So the player layer knows which program it serves, and nothing outside it can point the switch somewhere else. The path belongs to the program, not to the player.

I want the constructor to take the settings file and keep it in a member, `SettingsFile`. `ReadSoundOn` and `WriteSoundOn` then take that path as a parameter, and `SetSoundOn` passes the member through. A different route would be to keep `SettingsPath()` as a default and add some global override for tests. That would leave the game's name inside the player and add hidden state, so I pass the path explicitly. In the header the constructor becomes `explicit` and defaults to an empty string, so a bare `TLumeWave` stays valid. The game side builds the same XDG path it used before and hands it in. The `QStandardPaths` include can then leave this file, and I will reword the comments so they talk about "the program" and "its lock file".

An empty path needs a defined meaning. When reading, it should behave like a missing file: the sound starts on, the same default an unreadable file gives. When writing, it should return before touching anything, so the switch lasts only for the session. The existing guards stay in place. Reading still uses `OpenRegularFile`, and writing still leaves the file alone when something exists at the path and it is not a regular file. That keeps the FIFO and folder cases from hanging. The single-instance `Claim` check in the constructor runs before the settings are read, as it does now.

The settings test should create its file under a neutral folder in the test's config home, say "lume/settings.conf", rather than the game's path. It should pass that path both to the first player and to the "next start" player. For damaged bytes, a FIFO, or a folder at the file or at its lock, it should check three things: construction finishes promptly, the switch holds for the session, and the value persists only where a regular file could be written. The header is also losing `Active()`, so the tests that asserted on it need adjusting. It would be worth adding a case showing that an empty path leaves the disk untouched.